The USD mesh importer accepts points, face counts and face indices of any value type, so a Mesh authored with double-precision points, 64-bit or unsigned indices, or a single value where an array belongs gets read as if it were geometry. Those values should be ignored, the way a typed read would ignore them. Such a prim should then be skipped with the usual "has no geometry" note. Float3 points of any role (point, color, vector and so on) and int arrays must still import. A stage that cannot be opened should be logged as a warning instead of an error.

Right now read_mesh copies the raw value of the "points", "faceVertexCounts" and "faceVertexIndices" attributes into MeshData and never looks at the attribute's declared type. A point3d[] array, a double3[] array, an int64[] or uint[] index list, or even a single point3f gets handed on as though it were the expected array. That differs from a typed read, which would return nothing for a value of the wrong type and leave the prim without geometry. I want the importer to behave like that typed read. One reason is that the comparison against the reference reader expects it. Another is that reinterpreting doubles or 64-bit ints as floats and 32-bit ints is wrong anyway.

My plan is to read each attribute whole and check its valueTypeName before taking the value. For points, I accept any three-float array regardless of role: float3[], point3f[], normal3f[], vector3f[], color3f[] and texCoord3f[]. Counts and indices must be exactly "int[]". I could instead try to convert double points or wider ints, but that would make this reader accept what the reference rejects, so I'm not going that way. When the type doesn't match, the field stays empty, and the existing no-geometry path reports "Mesh /<name> has no geometry, skipping it."

The edge cases are the ones the test should pin down. A color3f[] points array has to count as geometry, because role does not change the type. Point3d and double3 must be rejected on width. A scalar point3f must be rejected because it is not an array. int64 counts and uint indices must be rejected even though their values would fit. I'll put all seven meshes into one stage. Only Point3f and Color3f should contribute triangles, so the merged mesh ends up with 6 indices. The test then checks the skip note for each prim by name.

The same work touches other code. The material request callback now takes a fifth boolean for the double-sided form, so the test helper Requests::request needs that extra parameter to keep compiling. The value can be ignored there. The message about failing to open a stage is now logged at warning level, so the test for a missing file has to look for LOG_WARNING under the "ASSETDB" tag with the same text. I still need to check where that level is set in the stage-opening code.

I also need to confirm that the mesh importer's fixture exposes log->has with exact text matching. If it does, the per-case expectation is easy to read and the message can only be matched exactly.